At start-up the program goes straight to the main window and never shows a splash window. The placeholder step in the start-up sequence that should close the splash does nothing. The splash should appear first, then give way to the main window, which closes it as its first step.

Right now main() builds the frmSatellite window and runs Form_Load inside EventBoundary::Run right away. The first step of Form_Load is only a comment saying the splash will be closed there once one exists. I want the splash to drive the hand-over. It receives a callback that runs window.Form_Load() through EventBoundary::Run, so a fault during start-up still goes through the same boundary as before. main then calls splash.Form_Load() and enters QApplication::exec().

The main window has to close the splash itself, so I give it a setSplashWindow setter and keep the pointer in a QPointer<QWidget>. If the splash is already gone, the guard in Form_Load skips the close instead of touching a dead widget. The splash is a stack object that lives for all of main, and that is fine.

A test should check that the splash is visible before the callback runs. It should also check that once the callback has run, the splash is closed and the main window is shown. Finally, Form_Load should work without a splash set at all.